Pressing Escape in the preferences window does nothing today. Only Ctrl+W or the close box closes it. Escape should close the window as it would a dialog, and it should still save whatever was typed, including an edit made in a field that still has focus.

The PreferencesController builds one window-scoped QAction that carries QKeySequence::Close. Its triggered signal goes to QWidget::close, and the close path saves every field the same way the close box does. Nothing is bound to Escape, so pressing it inside a line edit closes nothing. The simplest fix is to give that same action a second shortcut with setShortcuts, so Escape and Ctrl+W share one close-and-save path. A separate keyPressEvent override would need its own saving logic, and a QDialog-style reject would imply throwing edits away, which is not what this window does.

The shortcut context stays Qt::WindowShortcut, so Escape works while a child field has focus. A QLineEdit probably doesn't consume a plain Escape. The test should open the notification pane, retype smtpHost, and press Escape in that field. It should then check that the window is hidden and that the preference file holds the new host.